Restoring a file in process sets up its own threaded run inline: it resets the report flags, sets the thread count, builds the write and decode queues, starts the run and finishes it. Checks and other in-process callers need the same fresh run, so the setup should live in one place.

Today restore_file does it all itself. It clears report::stop_flag and report::live_workers. It clamps threads into pipeline::thread_count, with a negative value becoming 0 and the value capped at kMaxWorkers. It builds a WriteQueue with the memory limit as its budget, then a DecodeQueue over that, and starts a ThreadedRun. It calls decode_file and finishes the run. Afterwards it puts thread_count back to 0. A check, or any other in-process operation, would have to copy all of that, and the copies could drift apart. One of them might forget to reset the stop flag, for example, and then carry state over from an earlier run.

I'll move this sequence into the threaded_run module, next to ThreadedRun. It will take the thread count and memory limit, and a std::function that receives the DecodeQueue. That fits better than a function written for decoding only, because the caller decides what work runs inside. The order stays the same. The queues are destroyed inside the scope, after finish, so every block is written before the call returns, and thread_count is restored after that. With 0 threads, start launches nothing and the work decodes on the calling thread. restore_file then shrinks to a lambda that sets result.status. Its existing restore tests should still pass, and I should probably also check that a run that follows a stopped run starts clean.